The package sweep tests build their UTF-8 inputs with a file-local encoder. That encoder only handles code units below U+0800, and its comment says so. Any text outside that range would be encoded wrongly without any warning. I want one UTF-8 encoder in the shared test support, beside the UTF-16LE one. It should cover the full Unicode range, and the sweep tests should use it.

Right now this test file has its own `Utf8` helper. It walks the `char16_t` units one by one. Units under 0x80 become a single byte. Everything else becomes a two-byte sequence, because the comment assumes only U+0080 to U+07FF ever appear. For the current `caf\u00E9` text that holds. But a unit at U+0800 or above, or a surrogate pair, would produce garbage that looks like valid output. Meanwhile the shared support already has `Utf16LeBytes`, so the UTF-8 counterpart belongs there too. That lets other tests reuse it, and the assumption doesn't have to be copied into each file.

The shared encoder needs to join a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. It also needs to emit the one-, two-, three- and four-byte forms according to the 0x80, 0x800 and 0x10000 thresholds. A lone surrogate has no partner, so it just falls into the three-byte branch. I'll state that in the header comment so no one mistakes it for a bug. A high surrogate at the very end of the string must not read past the end, so the pairing checks `index + 1 < text.size()` first. In the sweep file, the local helper goes away and the three UTF-8 packages switch to `Utf8Bytes`. For the existing data the output bytes don't change, so the expected trees stay as they are. A direct test of the support function would be worth adding. It should cover ASCII, a two-byte char, a three-byte char, a surrogate pair, and a lone surrogate.